In a high-throughput sequence on a rack of two amplifier boards, each probe is supposed to play the levels from its own pool parameter bank: probe 1 from bank 0, probe 2 from bank 1. Today every channel's parameter-driven segment levels come from bank 0 when the stimulus is generated. The data file's copy of the sequence also freezes bank 0's values, so the stored record does not match what each probe received. Each probe should play its own bank, and the stored sequence should hold, per channel, the level that channel was actually played with.

Stimulus generation gets each segment's level in `GenerateChannel` by calling `SegmentTemplateVoltage_StimDecode` directly, and that call knows nothing about probes. The probe selector already has `SegmentAmplitude_ProbeSelector`, which looks up the probe behind a channel's DA through `GetTraceID_ProbeSelector` and `ProbeParamBank_ProbeSelector`, then reads `params[bank * ParamsPerBank_Stim + source - 2]`. Nothing on the generation path calls it, so the bank lookup never takes effect.

The stored copy has the same problem. `Freeze` resolves every segment with a `voltageSource >= 2` through `VoltageParameter_StimDecode(..., 0)`, so bank 0 is hard-coded. I have to fix both places, or the file will record levels the probes never played.

The generator should not depend on the probe selector directly, because it already takes amplifier-specific behaviour through `Hooks_StimGen`. I will add a `segmentAmplitude` member to that struct. It defaults to `SegmentTemplateVoltage_StimDecode` both in the static initializer and in `InstallHooks_StimGen` when the member is null. The Ymp5n stimulus hooks will install `SegmentAmplitude_ProbeSelector`. Making the struct wider does not break the aggregate initializers in the StimGen tests, though each will get a fifth `nullptr`. The Ymp5n install and the default initializer need the new entry too.

For `Freeze` to pick the same bank the generator used, the "which bank does this channel use" decision has to live in one place. I will pull it out of `SegmentAmplitude_ProbeSelector` into `ChannelParamBank_ProbeSelector(stimulation, channel, bank)`. It returns false, meaning bank 0 applies, in these cases:
- the selector is off;
- the sequence's `runKindMode` is 0;
- there is no pool root;
- there is no channel;
- the probe has no bank.

`SegmentAmplitude_ProbeSelector` then only checks the segment, the source range (2 to `1 + ParamsPerBank_Stim`) and that helper. `Freeze` calls the same helper with the copy as the stimulation and sets bank to 0 on false. That relies on the copy still carrying `runKindMode`, which probably holds since it is a copy, but I should confirm it.

The remaining edge cases come out naturally. Normal (non-high-throughput) runs and setups without probes keep using bank 0. Sources 0 and 1 (the template value and holding) are untouched. Sine, square and chirp sources are still reset to 0 as before.

The main test needs a Ymp5n two-board rack with three probes per board. I will deactivate probes 2 and 3 on each board so only probe 1 of each board plays. The step segment takes pool parameter 1, with `params[0] = 0.03` and `params[ParamsPerBank_Stim] = 0.07`. A display hook reads sample 150 of each slot's main template after generation, which gives the level each channel was played with. The test then checks that the first channel plays 0.03 and the second 0.07. It also checks that the stored sequence has two channels whose step segments have `voltageSource` 0 and a `voltage` equal to that played level.

While I am in this file I also want slow acquisition checked beyond sixteen inputs. `OpenEmulatedInterface` will take an interface type and rack count, defaulting to a single-rack JVT23. I will open a two-rack KYV3200 and list seventeen analog inputs: AD 1 to 15, a main channel that is probably input 0, and input 17. The test expects `actualAdcChannels` to be 17, seventeen shown traces of six samples each, and the stimulated trace still following `kGain` times the template. Both tests must restore the global settings they change before asserting, so that a failure does not leak state into later tests.